Parts of the source are not laid out the way the project's formatter would lay them out. In CLeftView's day and month tree builders, the calls that create month items wrap their arguments differently from the formatter's output. The code should match the formatter so that whitespace noise stays out of future edits and reviews.

In BuildDayTree and BuildMonthTree the month node is made with NewItem(tr("%1月").arg(day.month()), Month, QDate(day.year(), day.month(), 1)). Right now the assignment keeps the first arguments on the same line as the call and puts the QDate on a continuation line aligned under them. The formatter probably prefers to break right after the assignment's equals sign and keep the whole call on one indented line when that fits the column limit. Other places in the project have the same mismatch: one-line function bodies, aligned trailing comments, include order and long argument lists. So this file is one part of a wider reformatting pass, not a one-off edit.

I am only moving whitespace and line breaks. The item text, the Month kind, the first-of-month date, the ShowIndicator policy, the addChild calls and the m_pendingDays bookkeeping all stay as they are. No test can tell the difference in behaviour. The only check is that the project still builds and that running the formatter again leaves this file unchanged.